When the fleet database is moved off a shared server folder, for example restored to this PC's local folder, the success message says only that the fleet moved. Other PCs that record into the same fleet still have the old folder in their "Backend" setting. They keep writing there, and those writes are lost. The end message should tell the user to repoint those PCs at the new folder.

Today frmLocation::Transfer calls TransferFleet(mLibrary::FleetFolder, dst). On success the message is "FleetDB restored successfully" or "moved", plus any kept-logs text. Nothing warns that other machines still point at the old location. I keep the source folder in a local before the transfer, because FleetFolder changes once it succeeds. When the transfer is ok and that source is not this PC's local data folder, I add a line. It names the old folder and the new one, and says that writes into the old folder are not carried over. The check compares paths with std::filesystem::equivalent rather than by string, because the local folder can be spelled differently. Moving from local to server adds no warning, since no other PC records into a local folder.

The tests also need updating. The restore-from-server test in the move tests should expect the full appended text with server_ and local_. The mount test should only check the message prefix. Hooks gains a TransferReached member, passed on to the transfer so tests can act at points inside it. The ShowModal call therefore needs one more brace initialiser.